Each store, such as AlbumStore and ArtistStore, keeps its own copy of the same code for rows kept by ID. That includes the "is it still stored" check, the transaction around a save, the check for a duplicate name and the delete. These copies can drift apart. The stores should share one behaviour for every table kept by ID, so that fixes and guarantees apply to all of them at once.

Today AlbumStore holds its own Database, and its isStored runs a hand-written SELECT 1 against Table::Albums by Col::ID. Its save opens a Transaction, writes through StoreRows::write, then re-reads the stored title, updates the Soundex code and retitles the track copies before committing. ArtistStore does the same, and also has otherNamed, which its save uses to reject a duplicate name with DuplicateKey, and its own remove. I am moving this into a base class, KeptById, built from the database, the table, the ID column and, where there is one, the column that must stay unique, which for artists is the name. AlbumStore passes no such column because album titles may repeat. It inherits isStored and drops its own m_db. Its save hands over only the work done after the write: the title re-read, the Soundex update and the retitle for an existing album.

The other stores can keep the m_db name, which is probably now a protected member of the base. Their .cpp files lose the Transaction include and the per-store isStored. Tests should check three things. isStored still tells a present ID from a missing one. A failure in the after-step rolls back the whole album save. A new album with no ID skips the retitle but still gets its Soundex code.